Sending a queue of small messages over an SdtNetLink costs one system call per message, because the only send path writes each frame on its own. On a busy link with many short messages this call overhead dominates. Wanted: a way for a caller to hand the link several messages at once, each still delivered as its own frame exactly as a single send would make it, with small ones going out together in fewer writes. A bad argument anywhere must refuse the whole batch before anything is sent. Receivers should also be able to tell whether another whole message is already waiting, so they can hand on what they have instead of blocking.

Today sendFrame does everything for one frame while txMtx is held. It checks txBroken and txFds, fills a FrameHeader, compresses into txScratch when the level is set and the payload is at least kMinCompress, and chooses GCM or MAC-only plus the optional CRC trailer. It then picks a socket with socketFor and writes. Large sealed uncompressed bodies go through writeSealedInPieces and everything else through writeWhole. After that it maps the IoStatus to an error and bumps txCounter and txWireBytes. Each frame therefore costs at least one write, and a caller with many small messages pays that once per message.

I want a sendMessages(msgs, n, timeout) over a small SdtOutMessage struct. To keep each frame byte-identical to what sendMessage produces, I split sendFrame. prepareFrame builds the header and decides body, compression, seal and CRC into a Prepared value. txOutcome turns a write's IoStatus into the link's verdict. A write that left nothing on the wire after a timeout or abort leaves the link intact. A partial write or an I/O error ends it, and ETIMEDOUT from the stall limit gets its own message. sendFrame is rebuilt on these two, so the single path stays as it was. The new sendGathered reuses them too.

The gathered path builds frames back to back into a persistent txBatch vector. appendFrame writes header, sealed or copied-then-MAC'd body, tag, and CRC over body and tag into place, and the whole buffer then goes out with one writeAll. I could have extended writeWhole to take a list, but copying small frames into one buffer is cheap, and it is exactly what turns N calls into one. Larger frames are better written from the caller's buffer without a copy, so gathering is limited to frames of at most kGatherFrame (16 KiB), packed into writes of at most kGatherBytes (256 KiB). Anything bigger, or a run of one, falls back to sendFrame. Gathering only happens when there is exactly one socket. With several, socketFor spreads counters across sockets round-robin, and one buffer can go to only one fd.

Counters matter for the nonces. I assign first + k to each frame, and txCounter advances to first + n only after the write succeeds. If the write fails with nothing sent, the counters are reused next time. That is correct because txOutcome only keeps the link alive when zero bytes left. If sealing fails partway, failTx closes the link. txWireBytes adds txBatch.size(), which equals the sum of the per-frame sizes sendFrame would add. All arguments are validated up front, including negative n, null data with a positive len, and lengths over maxPayload_, so nothing is sent when any message is bad. The timeout applies per write.

On the receive side I add frameWaiting. Under rxMtx it asks the RecvStream for the socket the next counter maps to whether its read-ahead already holds a whole message frame. That means a decoded header of kind message, plus the header, wireLen and any CRC trailer. The header also needs the new holdsWholeFrame on RecvStream and the new txBatch and declarations in Impl. recvLoop in the FlrNetBase consumer can use it to hold back delivery while more frames are ready.

The test should send a mix in every mode (plain, compressed, encrypted with CRC, both): empty, one byte, exactly 16384 bytes and 16385 bytes around the limit, a large compressible payload, a 200000-byte one, and forty 9000-byte frames so more than one gathered write is needed. It should check that each message arrives in order with its type and that the summed frame sizes equal the growth in wireBytesSent. It should check that frameWaiting is true between two one-byte messages sent together and false at the end, and that a batch with a null-data message is refused with kInvalidArgs while the link keeps working.